The paste test in the History suite insists that exactly nine rows of paste.txt are accepted. Every new row in that case table then also means editing a magic number in the test. Each row should stand on its own as the only record of what paste accepts.

PasteTakesTheUsualColourFormsAndNothingElse reads paste.txt row by row. For each row it puts row[0] on the clipboard and treats the paste as taken when row[1] is not "none". It then checks the pen colour against row.Hex(1), or against 0xff0000 when nothing is taken, checks m_bModified, and undoes any taken paste. A `steps` counter also adds up the taken rows and is compared with 9 at the end. That total says nothing the per-row checks don't already say. It just ties the test to the table's current size, so adding or reclassifying a row breaks it for no good reason.

I'll drop the counter and the final EXPECT_EQ and keep the per-row expectations as they are, so each row still pins down both the colour and the modified flag. The copy check after the loop stays unchanged. One risk is a table that quietly loses all its accepted rows, but the later checks and a reader of the table would probably notice that anyway.